The source view panel starts timing the selected function even when it sits behind another tab in a visible window. For a row that holds most of a long capture, this costs as much time and memory as the query did, for a view nobody is looking at. It should wait until the panel is shown. Scripted use with no shown window must still get its answer right away.

Right now SetCallGraph ends in StartRequest(true), and StartRequest goes straight on to EnsureSources and the timing work whether or not the panel can be seen. The cost is there because nothing in the request path asks whether the panel is visible. My plan is to hold the request back only when window()->isVisible() is true and the panel's own isVisible() is false. Checking only the panel's visibility would hold back headless or scripted use forever, because a panel in a window that is never shown is never visible. The held-back request goes into an optional<bool> member, and the panel runs it in showEvent. When several requests pile up, a refresh must not replace a full request that is still waiting, so I AND the refresh flags together and treat an empty member as true.

The test for the demo's hottest function should put the panel in a shown parent window, hide the panel, call SetCallGraph, and check that no "shown" signal comes within a short wait. It should then show the panel, check that the signal does arrive, and put the panel back under its old parent so the later disassembly checks still run.